Two tests in the cloud windows suite, AnEditUnderWayOutlivesASynchronisation and AnEditOfAnActivityDeletedMeanwhileSaysWhatWasTyped, each open with the same eight-line setup. That setup seeds the service, puts one activity of Ann's on it, signs in a fresh window, picks the shared project and runs one synchronisation. Because the copies are identical, any change to the scenario has to be made in both, and they can easily drift apart. The setup should live in one place in the fixture so both tests build exactly the same starting state, and later tests can reuse it.

In AnEditUnderWayOutlivesASynchronisation, inside the loop over edits and glyph/periodic runs, and again in AnEditOfAnActivityDeletedMeanwhileSaysWhatWasTyped, the setup is the same. It calls SeedService(SeedText), then fServer->SendActivities for ann@example.com in project 1001 with activity 9101 "Ann's words" running from start to start + 1800. It then calls SignedIn(StartEmpty()), gets the shared project through Local("Shared", 1001), calls UpdateButtons(shared, true) and ProjectSelected(), and finally TimerSynchronises(). The only thing that differs between the two is the start time, and each test computes that itself. The tests then need both the form and the shared project pointer.

I'll add a protected fixture method next to the existing helpers that return a TQuillonMainForm&. It takes the start time, runs the sequence, and returns the form. Returning two things raises a design question. I could return a struct or pair, or have the tests call Local("Shared", 1001) again themselves. An out-parameter of type TQuillonProject*& is simplest. Each call site stays at two lines, and the pointer the tests use is the one the helper passed to UpdateButtons. Calling Local again might not return the same object, so I'd rather not depend on that. Callers will initialise the pointer to nullptr before the call. A short comment on the helper should say that the activity is on the service, and that it reaches the shared project only after a run.

Edge cases concern fatal failures. SignedIn and TimerSynchronises may hit fatal assertions. Inside a helper, a fatal failure returns only from the helper, not from the test. Both tests already check ASSERT_FALSE(HasFatalFailure()) right after the setup, so moving it into a helper keeps the same protection. That check is the right guard, and I'll keep it at each call site. Inside the loop, the context string stays attached to that assertion. Since the helper returns a reference, a fatal failure inside SignedIn could in principle leave a bad reference. The HasFatalFailure check stops the test before the reference is used, as it does now.

No behaviour changes, so no new test is needed. The two existing tests act as the check, and they should pass unchanged with the same per-iteration setup. That includes the repeated re-seeding in every loop pass, which the helper still does on each call.